The evaluation screen has three problems. If a second protocol is stored within the same second as the first, it silently overwrites it, so a pupil's result is lost. The protocol header is stored and printed as it was when the screen opened: if a teacher types the new pupil's name and then prints or closes without pressing "Uprav info", the old name and note go out. A run with hundreds or thousands of questions also takes a long time to open, with no sign that anything is happening. Every protocol should be kept, the header should match the boxes, and long runs should open quickly behind a wait cursor.

At present `PripravVystup` clears `reVystup` and adds every line with `AddLine`. It then formats each piece afterwards by selecting a range, using `LineStart` to find it, and calling `SetSelBold` or `SetSelColor`. Each of those steps goes through the editor's visible cursor and view, and a question costs several of them: one for the question text, one for the verdict, and one for each marked or correct answer. That per-piece work through the widget is why a long run opens so slowly. `FormShow` also gives no feedback while this happens.

I want to describe each line as a list of runs, each with its text, a bold flag and a colour that may be invalid, and hand the whole list to the editor in one call. A new `AddLines` on `TRichEdit` can write straight into the `QTextDocument` through its own `QTextCursor` inside one edit block. Undo is switched off while it runs and restored afterwards, because a read-only text built by the program has nothing to undo. The output must not change. The header's six lines and the dash line are bold. Each question adds an empty line and a question line whose verdict is bold and green or red. Each answer bracket is green when it is marked and correct, red when only one of those holds, and uncoloured otherwise. In `FormShow` I would put a `TBusyCursor` around the call rather than inside `PripravVystup`. Building alone should not change the cursor, and the RAII guard makes sure no override cursor is left behind.

The overwrite happens because storing calls `SaveToFile` on the name `NazevProtokolu` gives for the moment, and that name only goes down to the second. I keep that name format, since its tests fix it. When the name is taken, the next protocol becomes `_2`, then `_3`, and so on, up to a generous cap of 1000 in one second. Checking whether the file exists and then saving would leave a window in which another write could slip in. Instead I add `SaveToNewFile`, which uses `WriteFileNew` and returns false without writing anything when the file already exists. Storing then tries each candidate name in turn. If every name up to the cap is taken, I would raise an error rather than overwrite anything. The new includes of errors.h and cerrno are probably for telling an existing file apart from a real write failure, which should surface as an error rather than move on to the next name.

For the header, storing and printing have to take their header from what the boxes hold at that moment, not from when the screen was built. The probable fix is to refresh the header lines from `RadekHlavicky` just before saving and before printing. `SetLine` is a candidate because it keeps the line's first-character format, so the bold header stays bold. I still need to check that clearing the note box leaves nothing behind from the previous pupil.

The tests should pin down the following. The first existing test changes: after a second and a third protocol in the same second, the original file is still byte-identical, `_2` and `_3` exist with the new content, and there are exactly three files. A header test shows the old name at first, then types "Jana", clears the note, prints and closes. It then checks that the stored RTF contains "Jméno: Jana" and neither "Petr" nor "minule", and that the printed document begins with that line.

A long-run test uses 300 questions. It checks the line count of 7 + 300×5, the text of the last question line, that `PripravVystup` alone never shows the wait cursor, that `Show` does show it while the document changes, and that no override cursor remains afterwards.